The shortcut-launch test that checks programs start by their whole path, without a shell, never confirms that the program with `$(touch injected);` in its name actually runs. It only sleeps a fixed 300 ms and then checks that no `injected` file exists. If that program never starts, or starts late, the check passes without proving anything, and the fixed sleep slows the suite. Each program should be shown to have run before the test checks that nothing else ran.

Today the test writes report-producing scripts for `Tool.EXE` and `run me now.sh`, plus a `run` decoy. It calls `Choose` on each and waits on `Reported`, which probably polls until the report file appears. The odd-named script only runs `true`, so there is nothing to wait for. The test falls back on `testsupport::PumpEvents` for 300 ms before asserting that `decoy` and `injected` are absent. Those negative assertions mean something only if the launches have finished. For the odd name, nothing tells us it has.

I'll give the odd-named script a report of its own, like the others. All three programs then go into one table of name and report, used both to write the scripts and to choose-and-wait. Each `Reported` wait proves that program ran to its end. A shorter path or a shell would have acted by then too, so the fixed sleep can go. The report path sits inside single quotes in the script body. The `$(...)` and `;` live only in the file name, never in the script text, so the script itself stays harmless and only the launch path is under test. The failure message now names the program, so one loop serves all three. The final checks stay the same: the decoy report is absent, the `injected` file is absent, and `controller_.calls` is empty.